Every text field on the account screens is built by hand the same way. The code creates a QLineEdit under a parent, sets its placeholder, and tags it with the FormField role at Callout size. This three-step recipe is copied into the change-password screen, the safe-confirm screen, the user-info password popup and the perfect-information form. It is easy for one screen to drift, for example by forgetting the style role or picking a different size. I want these account fields built one consistent way, so they look identical everywhere and future screens pick up the same look without extra effort.

In ChangePasswordViewController::initView there are four fields built inline: mobile phone, verify code, new password and confirm password. Each one allocates a QLineEdit on root, sets placeholder text, and calls StyleRole::set with FormField and Callout. The phone field's placeholder depends on isChangeBind(), which picks between a "bind this number" wording and the plain phone prompt. The same construction appears in SafeConfirmViewController, in UserInfoViewController's password popup, and in the field lambda of PerfectInformationViewController. Nothing is wrong with any one copy. The problem is that the shared appearance of account fields lives in four places, so any change to it has to be made four times.

I'll add a small helper in shell/account, AccountField, with a make(placeholder, parent) function. It returns a QLineEdit that already carries the placeholder and the FormField/Callout role. Each call site then keeps only what is particular to it: geometry, echo mode and input method hints. I'm deliberately not turning this into a QLineEdit subclass. The members stay plain QLineEdit pointers, and nothing needs new behaviour, only a shared recipe, so a factory function is the lighter choice. I'm also not folding geometry or echo mode into the helper, because those differ per field: the verify-code field is 170 wide while the other change-password fields are 280, and only the password fields use Password echo.

Things to keep intact. The isChangeBind() ternary moves into the placeholder argument unchanged. The phone field still gets Qt::ImhDialableCharactersOnly and the verify-code field still gets Qt::ImhDigitsOnly after creation. Parentage must still go to root, or to m_popView in the user-info popup, so the widgets stay owned and shown where they are now. The perfect-information lambda still returns the edit after setting its geometry. Each touched file needs the new AccountField.h include. I should also check whether any of these files still use StyleRole directly after the edit before dropping that include. Several clearly still do, for labels and hints.

For a test, I'd check that make returns a widget parented to the given parent, with exactly the given placeholder and the FormField role at Callout size. I'd also check that on the change-password screen the phone placeholder still switches on isChangeBind(), and that both password fields report Password echo mode.